Cross-validation ignores the principal-components setting. It always refits the whole analysis on the raw shape variables, even when the user has asked the CVA to run on principal components (`--pcs`). The classification it validates is therefore not the one being reported. The report should also say which components were used, as other analyses already do.

Today `refitOfState()` passes empty options `{}` to `analysis::wholeAnalysisRefit`. Every cross-validation refit therefore works on the full set of shape variables, whatever component choice is in effect for the CVA. When there are more shape variables than N - G, the pooled within-group matrix is probably singular, so the refit fails in exactly the case the components exist to handle. When it does not fail, it still validates a different model from the one shown. The fix is to hand the refit `fitOptionsOfState()`. I expect that helper to come from the new `dispatch/components.h` header, and it probably needs a check that it reads the same state the CVA uses.

The report should name the components, so I append `componentsUsedLine` to the validation report. I pass it whether `scheme.refit` is `analysis::Refit::All`. The reason is that the components are only chosen again inside each fold when the whole analysis is refitted. Group distances get the same line without an argument. A test should pin two things down. First, a CVA on components cross-validates without the singular-covariance error. Second, the report's closing line reflects the refit scheme.